When the remote file or the unedited copy has no storeArea, the merge shows a bare "no storeArea" message and carries on as if that file held no tiddlers. Every tiddler then looks deleted on that side, and saving writes the loss into all three files. A remote or unedited file whose storeArea is cut short, for example by an interrupted save or sync, is not caught at all. Any damaged or foreign document, in any role, should stop the run before the first question. It should show one message that says what is wrong, names the file by role and path, and says no file was changed.

Today `MergeRun::load()` parses the three documents and then walks their store areas in the order local, remote, unedited. It shows `kNoStoreArea` for each one whose area was not found. It stops only when the local area is missing, or when the local area was found but never closes, which gets `kLocalStoreAreaUnclosed`. A remote or unedited document without a store area gets a message and then goes on into the merge with an empty list. One with an unclosed area gets no message at all. The message also never says which file is at fault, so two identical messages can appear in a row with nothing to tell them apart.

The cause is that only the local area is checked for a closing tag. The others are treated as usable whenever they exist, and as harmless when they don't. For the merge, a missing or truncated tiddler list on the remote or unedited side is not harmless. It reads as deletions, and once the user settles the questions the save spreads those deletions into every file. So the check has to be the same for all three: `hasEnd()` or refuse.

I'll replace the per-document reporting and the local-only checks with one loop over the given paths. The first area without an end stops the run. The problem text is `kStoreAreaCutShort` if the area was found and `kNoStoreArea` if not. That text is followed by a line naming the role ("Local file", "Remote file", "Unedited copy") and the quoted path, and then "No file was changed." A `documentRefused` helper builds the message so the tests can compare exact text. I'll also add a helper that drops the closing sentence, for any command that never writes and shows the same message. I report only the first bad document rather than all of them: once one document is refused, the rest of the merge is moot, and one message keeps the dialog flow simple. `kLocalStoreAreaUnclosed` goes away, since its wording is now covered by the general form.

There are edge cases. When no unedited copy is given, `uneditedSplit` is not valid and the fallback becomes a default `StoreArea{}`, which has no end. The loop must run only over the paths actually supplied, so an absent unedited copy is never refused. I still need to confirm that `paths` holds only two entries in that case. An empty remote file is refused earlier with the "File error" blank message, so that combination keeps its old message. An empty local or unedited file reaches the split and is refused as having no storeArea. Two empty files still stop as identical before any of this. `findLastIgnoringCase` seems to have no remaining users and can probably go.

Tests need reshaping. The old store-area test expected a remote without a store area to merge as an empty document, and the large-document test expected two messages and a continuing run. Both now expect the run to stop, with a single message for the remote. The remote-blank case moves out of `ContentChecks` into the new test, because an empty remote is now one of the damaged kinds.

The new test should cross the kinds of document with all three roles. The kinds are: a plain page, a page with a script-form store and a storeArea div the parser does not accept, a wiki cut between tiddlers, one cut inside the last tiddler, a binary file, and an empty file. Each case should pin down that the run returns `Stopped` and that a snapshot of the directory is unchanged. It should also check that exactly one message matches `documentRefused(problem, role, path)` with the critical icon and the app title, and that the host log holds only that one entry, meaning no question was asked. One literal comparison of the full message text should fix its wording.